The CAN frame table compiler accepts any number in a frame's DefByte1 to DefByte8. Today it only takes the low 8 bits, without checking it against the PROFIBUS bytes the slave really has. A frame byte tied to a byte past the slave's inputs or outputs would move another slave's data, or none at all. Such a frame should stop the compile. The error should name the slave, whether it is a receive or send frame, the frame number, the data byte, the mapped byte and the highest byte allowed.

Right now `Add_Frame` gets only the PROFIBUS address as a `uint8_t`, and the frame record builder reads each DefByte, casts it to `uint8_t`, and stores it (0 as the unused marker, otherwise number−1). It never sees the slave's `Device` record, so it cannot know how many input or output bytes exist. Values like 256 wrap around silently. I need the slave itself next to its address, so I'll pass a small owner struct holding a `const Device&` and the address. I'd rather do that than add another loose parameter. The builder also needs the frame's index so the error can name it. The bound comes from `Byte_Choice_Count` with the CAN side chosen by send or receive. A value is valid if it is between 0 and that count inclusive; 0 still means unused. I'll read all eight DefBytes first, so a missing one still skips the frame as before, and only then check them.

Callers change too. `Build_Frame_Table` passes `{network.devices[i], ID}`. Existing tests need slaves with enough bytes: the "256" sample becomes "0", and the Model 12 project gets inputs so that byte 2 stays in range. New parameterized tests should cover receive and send, a byte just inside and just outside the bound, and a negative value. They should also pin down the exact failure text.